The message dialog's control setup has everything in one long routine: the caption labels, the countdown label, the four face pictures and the flash timer. The face pictures are their own concern. Three are kept hidden, and the visible one is drawn from them at random. Mixed in with the rest, they are hard to find and change. I want the face setup to stand as its own clearly documented step. The dialog should look and behave exactly as it does now.

Right now TMessage_esp::BuildControls makes the labels, including Label2 for the countdown. Then it makes Image1 to Image3 with the grimace, worried and sad pictures, hides those three, and makes Image4 with an empty picture. Last it creates Timer1, sets its interval to AlertFlashMs, and connects its timeout to Timer1Timer. I'm moving the four images into a private BuildFaces method, declared beside BuildControls in the class, with a short comment about the hidden three and the shown one. This follows the per-area builder split already used in TForm1. BuildControls calls BuildFaces right after the labels and then sets up Timer1.

The order is unchanged: the timer is still created after the faces, where before the faces came first too, so nothing is reordered. The object names, positions, pictures and hide calls stay identical. Nothing that runs in BuildControls reads the images before they exist, so the call order is safe. Anything that later picks a face for Image4 probably looks them up by member, not by build order. That still needs a quick look. A test should pin down that Image1 to Image3 are hidden, Image4 exists at its position, and Timer1 still has the AlertFlashMs interval and fires Timer1Timer.